When a camera's stream drops while a recording is running and the player heals the connection, the next part of the recording is often saved with video only. The camera's audio is missing even though it sends audio and the first part had it. The picture usually returns a moment before the audio stream does, and the recording restarts in that gap. Resumed parts should keep the camera's audio whenever the camera actually sends it. Parts should still resume promptly, and a camera that never had audio should not be slowed down.

Today picture_back logs the return of the stream and emits Back. If a recording is waiting to resume, it starts it on the spot. It clears resume_recording and takes deferred_start, then asks next_part for a path and calls start_recording_on. It emits RecordingResumed, or RecordingFailed with next_part cleared. start_recording_on attaches audio only when audio caps are known and the audio feed has delivered a packet within kAudioQuietBoundUs. After a reconnect the picture's first frames trigger picture_back before the audio stream has reappeared. At that moment either no caps are present, or the last audio packet dates from before the outage. The outage was longer than the quiet bound, so the new part goes out video-only.

My fix has two halves. In picture_back, when there is an audio tee, the camera has sent audio on this player before, and no audio caps are present yet, I don't start the part. I arm a one-shot timer of kAudioWaitMs (1500 ms) in a new Healing::resume_wait SourceGuard, using a weak pointer so a destroyed core just drops the callback. The resume logic itself moves into resume_recording_part. It removes any pending resume_wait first, then re-checks stopped, resume_recording and next_part, because things may have changed during the wait. The timer callback forgets its own source id before calling it, since it returns G_SOURCE_REMOVE anyway. The other half is that the bus handler, on an AudioStreamMessage, records had_audio and audio_stream_at_us and then calls heal_audio_arrived. That function resumes at once, but only if a wait is pending. I prefer this to simply polling or always delaying: cameras without audio resume immediately, and ones with audio resume as soon as the stream is announced.

Resuming on the stream message alone is not quite enough. The stream appears with its first packet, but last_data_us may not have been updated yet when start_recording_on runs. So start_recording_on should treat audio as flowing if either the last packet or the stream's appearance is within the quiet bound. That is why I keep audio_stream_at_us, and why the bus handler sets it before calling heal_audio_arrived.

Edge cases come next. If the player stops during the wait, the callback bails on stopped, and the guard presumably cancels the source when healing goes away. If the user stops recording meanwhile, resume_recording is presumably cleared and the re-check drops the resume. If audio never returns, the timer fires and the part starts video-only, as today. A second picture_back assigns a new SourceGuard, and I expect that drops the older source. heal_audio_arrived must check core->healing, since players that don't heal still get audio messages. The condition uses caps presence, not recency. I'm assuming the caps cell gets cleared when the connection drops; that still needs a look.

The test should play an H.264 plus PCMU mount with audio on and healing enabled. It records the first part with a next-part supplier, then kills the server. It waits for RecordingSaved, then pauses longer than the quiet bound so stale audio timestamps can't help. It restarts the server on the same port and waits for RecordingResumed. The second part must then hold two tracks, the second being A_MS/ACM, and be properly finished. The record helper has to count RecordingSaved relative to its starting value, because the first part already produced one.